When a copy is rolled back before it reaches a file that had already been set aside, the aside copy stays on disk next to the original. Rollback should leave the folder exactly as it was before the copy started, with each file under its own name only and no leftover aside names.

In Undo, for a journal entry whose aside name and normal name are both reachable and the aside is not Missing, the code renames the aside back over the normal path. The trouble comes when the copy never touched that file, so both names still refer to the same file (probably the aside was made as a hard link). POSIX rename does nothing and returns success when both paths refer to the same file. No error is logged, and the aside name stays behind.

Before renaming, I will lstat both paths. If st_dev and st_ino match, I will unlink the aside name instead. Otherwise I keep the existing rename and its "could not put back" log. I use lstat so that symlinks are compared as entries and not followed. If either lstat fails, the code falls through to the rename as before. Unconditionally unlinking the aside would be wrong, because a replaced file needs the aside restored. I need sys/stat.h. A test should journal an aside entry, leave the original untouched, run Undo, and check that the aside name is gone and the original's content is unchanged. A second test should cover a file that was replaced, where the aside's content must come back.